The settings loader source no longer follows the project's formatting rules. Several lines run well past the column limit. These are the function signature, the warning shown when the settings cannot be written, and the "No profile can be stored" error. The include order also breaks the alphabetical rule. It should be reformatted to match the rest of the code so that style checks pass, with no change in behaviour.

This file's job is start-up loading. loadStoredSettings fills the data directory and applies config defaults from the outputs directory. It reads the stored configuration, and if that read fails it writes the defaults back and warns through platform::userMessages() when the write fails. It then makes sure at least one profile can be stored. None of that needs to change. The problem is purely layout. The signature, the warning line and the error assignment each exceed the column limit. The include of settings/StorageLocation.h also sits before platform/UserMessages.h, which is out of alphabetical order. This looks like the same formatter pass that is probably being applied across the settings, profile and decoder sources.

I'll break the signature with the parameters aligned to the opening parenthesis, to match the header declaration. I'll move the single-statement if bodies onto their own indented lines, keeping them without braces so the statements stay the same, and swap the two includes. The message texts and the control flow must stay byte-for-byte identical. Existing behaviour tests should pass unchanged, and the formatter's check mode should report nothing for this file.